Layer quads, second quads, the overlay and other compositor-made objects are held as raw pointers. Their lifetime has to be managed by hand, which leaks or double-frees easily. The compositor should own these objects outright and release them automatically. Existing behaviour and tests must keep working unchanged.

In the compositor, a layer record keeps quad and secondQuad as raw ModelObj pointers, and NewScreenQuad hands back a raw pointer that callers must wrap or free themselves. The popup code already wraps it with reset. Once NewScreenQuad returns a unique_ptr and LayerRecord's quad and secondQuad become unique_ptr, the call sites have to follow. CreateSpriteQuad takes a reference to the owning pointer and passes get() to AddObjectToLayer. The popup and select-pop code assign the result directly. The overlay and the clip textures probably change the same way.

In this clickable-pages test file, only the places that pull a raw ModelObj* out of L(0).quad, or pass it to FiledLevel, need get(). The checks themselves stay as they are: textures[0] matches the layer texture, and the filed level is -1 after auto mode ends. Comparisons against nullptr still work on the unique_ptr directly.